The account card and the audio-input picker are still placeholders in this build. Their pass-through calls only log that the feature is not there yet. Because of that, class start, class end and device changes never reach those windows. Both should be wired in so they show current data.

This file holds the stub handlers for features that are not yet part of the build. passUserInfoToUserInfoDialog and passDevicesToAudioInputChoise each do nothing except write a qDebug line saying the dialog or picker is missing. The header now assigns them to their own files: the account card to mainwindow_userinfo.cpp and the picker to mainwindow_audioinput.cpp. Those files probably give real bodies that act only when the window exists. Keeping the stubs here would define the same members twice and the link would fail, so I drop both. The language-picker and upgrade stubs stay as they are.

Other changes come with this. The header declares stopAudioInputChoiseMeters and slot_audio_showSpeaker for the picker, and slot_showNewVersion for the card. classFinish calls passUserInfoToUserInfoDialog after clearing m_groupID, so the card must cope with an empty class id. A test should check that ending a class stops the picker's meters and refreshes the card with no class id.